The by-business list (事業別) leaves out the 事業費 accounts (category 11). Each business's expenditure is therefore too low and does not match the activity statement for the same books. The list should show every account of categories 11, 14, 15 and 17 as expenditure and every account of categories 10 and 16 as income, each netted in its natural direction, so the per-business totals agree with the statement.

The 年間 aggregation list also needs checking. Each of its rows should be a fiscal month, including when the period starts mid-month or is shorter or longer than twelve months.

The by-business list today draws its expense rows only from categories 14, 15 and 17. The existing test says so directly. A 給料手当 booked to department 8 is commented as "category 11: not listed", 役員報酬 (category 14) is expected right after the blank and 支出 caption rows, and the expense total is only the 4,000 of 旅費交通費. That is wrong for an NPO's activity statement, where 事業費 is the first block of expenditure. A business that pays wages out of its own budget shows zero cost, and the by-business totals cannot be reconciled with the statement.

The fix is to include category 11 in the expenditure block, ahead of 14, 15 and 17. That makes the existing test's expectations change: the wages row sits at incomeTotalRow + 3 and comes before 役員報酬. The expense total for department 8 becomes 3,000, and the grand total becomes 7,000. I need to look again at how rows are found in the test. Once 事業費 accounts are listed, a caption like 旅費交通費 can probably appear twice, once under 事業費 and once under 管理費, so RowOf by caption is ambiguous. Looking rows up through list.rowAccounts by account id is more reliable, and it also pins down that the 管理費 row and the 事業費 row are separate.

For the new agreement test, I want hand-computed figures that cover every direction an entry can take. These include a plain expense, a refund credited back to the expense account, an expense on credit against 未払金, a 繰出 (17), an interest payment (15), and a transfer between two cash accounts that must not appear at all. The subtle case is 400 moved from 管理費's 給料手当 to 事業費's: the department total nets to zero, but the two account rows show +400 in 事業費's row (5,400 in all) and -400 in 管理費's. Each department column's income and expense total, plus the grand totals of 80,000 and 31,500, should match what the activity statement would give.

Another test builds books with no expense accounts by dropping categories 14, 15 and 17. Category 11 now has to be dropped too, or the wages account would still produce an expense row.

Separately, the 年間 aggregation list should have one row per fiscal month. I suspect a date is currently placed by its calendar month, which is wrong when the period starts on the 21st. The cases to pin down follow from that. With a start on the 21st, 10 May belongs to the 4月 row and 21 May to 5月, and the period's last day, 20 April, lands in row 12 captioned 3月. A six-month period has six rows. A fifteen-month period keeps twelve rows, with month 13 folding into the first row, which is consistent with the existing repeated-months test. Each case checks the header-plus-rows-plus-total row count, the caption, the amount in the right row, and the total row. The year range comes from FiscalMonthRange, so the list and the period share one definition of the months.

This month logic probably needs to live in one place, because slip grouping, the monthly statements and the ledger opened from the aggregation list all depend on the same fiscal months. For this file, the tests need to establish three things: correct placement, correct captions, and totals that agree with the activity statement.